The attachment-tree tests and their fixture helpers do not match the project's formatting style. Some lines run past the column limit: the `snapshot` loop header, one fixture constructor call, and the `Pictures` array. Access specifiers sit flush left instead of indented. One-line function bodies are packed onto a single line, and a continuation line is misaligned by one column. The wanted outcome is test code that an automated formatter leaves untouched, so later reviews show only real changes and not whitespace churn. Test behaviour must stay exactly the same.

The test file mostly follows the house style, but a few spots drift from it. The `for` header in `snapshot` packs the whole `entryInfoList` call onto one line. The `AttachmentFixture` construction in `missingFolderShowsNothingOfAnotherNote` is one long brace list. `private slots:` starts in column zero. In the test with the hostile folder name, the second argument group passed to `makeFolder` is indented one column short of its opening brace. The fixture source has the same kind of drift: the `Pictures` table is on a single long line, and `load` and `pick` have bodies squeezed onto the signature line.

I want these fixed the way the formatter itself would fix them, not hand-tuned. That means wrapping the loop header after the colon, breaking the fixture call after its opening parenthesis, and indenting the access specifier by two. It also means column-aligning the `Pictures` entries and expanding the short bodies onto their own lines. Hand-tuned alternatives would just be reverted by the next formatter run.

The risk here is tiny but real. Every token must survive unchanged: the flags passed to `entryInfoList`, the order and contents of the brace initialisers, and the `Pictures` entries in their original order, since code probably indexes into that array. The existing tests are the check. They should pass unchanged, and rerunning the formatter over the touched files should produce no further edits.